Morph mode 2 needs to blend an animated item's frames into the item's own render target. Anything already in that target must be wiped first, not blended underneath. Today there is no tested way to clear the current target to a colour that overwrites pixels outright, keeps the alpha exactly as given, and touches only the current viewport. That guarantee matters both for render targets and for the back buffer. It should be pinned down by a renderer test so that the morph blending and the spline cross-fades built on it stay correct.

The new morph path clears its target to transparent black right after it begins the target, with a full-target viewport and clip rect pushed. It then adds each frame with its weight in blend mode 2. That only produces (1 - f)·a + f·b at full alpha if the clear replaces pixels. If the clear blended the way a fill does, a stale white picture would leak through. I have not checked how the clear is implemented today. I assume it is a device-level clear, which probably writes directly and honours the viewport. It should not be a drawn quad, which would go through blending. Either way, the behaviour the callers rely on needs a test.

For the render target, I fill a 4×4 target opaque white and begin it. I clear it to blue at alpha 0.5, end it, lock it, and expect every texel to read 0x7f0000ff. That checks three things: no trace of the white, blue at full strength, and alpha stored as given and truncated from 0.5 to 127. It also shows that a clear inside begin/end reaches the whole target, since the target has no smaller viewport.

For the back buffer, I set the viewport to TRect(10, 10, 20, 20) and deliberately make the clip rect cover the whole screen. That way the test shows the clear follows the viewport and not the clip. I check the device, begin drawing, clear to opaque red and read the back buffer back. The corners (10,10) and (19,19) must be red. The points just outside, (9,15), (20,15) and (15,20), must not be. So the right and bottom edges of the rect are exclusive, and a clear that spills past the viewport would fail.